Dynamic and mixed scrollable cursors are always served read-only today. Only keyset-driven cursors, and static cursors whose rows carry their keys, can update, delete, add or lock rows through positioned operations. Applications that open a dynamic or mixed cursor for update get a read-only cursor and cannot use SQLSetPos on it. Positioned changes should work on dynamic and mixed cursors that are not over a join, addressing rows by the window of keys they were fetched in. A second update of the same row, without a refetch, should not be reported as a conflict, and the cursor's own change should not be reported as another user's change at the next fetch.

The change machinery addresses rows by keyset row. Each place that needs a row's keys reads them from the keyset directly, or from the static copy for a static cursor. scs_p_LockRows reads c->keyset->statuses. ChangeRowsOf turns rowset rows into keyset rows through c->firstRow. HookSetPos refuses any windowed cursor, and AnalyseUser forces windowed cursors read-only. The real gap is that there is no single notion of "the rows this cursor changes by". A windowed cursor holds its keys in c->window->rows, not in the keyset.

I want to add one abstraction in this header that covers all three shapes. SCS_KeyRowCount, SCS_KeyStatuses and SCS_KeyRows would return the keyset for keyset-driven cursors, the current window for dynamic or mixed ones, and the static copy's keys for static cursors. Callers such as KeyParams and scs_p_LockRows then stop branching on the cursor type. I prefer this to sprinkling scs_p_IsWindowed checks through each caller, because every new caller would repeat the same fork. The comments that say "keyset row" become "key row".

Once an update succeeds, the compared values and the stored row versions still describe the old row. The next change would then fail as a conflict, and the next fetch would report our own change as someone else's. So SCS_ChangeRows should read the changed rows again by key afterwards, and refresh comparedVals and the row versions from what comes back. A row whose key was itself updated will not come back, and it keeps what the cursor had. The windowed fetch must also call SCS_KeepCompared and take locks, as the keyset path does. Cursors over a join stay read-only. Tests should cover: updating a dynamic-cursor row twice without a refetch, with no 01001; the next fetch not flagging that row as updated by others; and a key-column update.